A die-shoe feature's main deck offset expression is shared between the feature and the builder objects that create or edit it. That builder is a DieShoeBuilder, both the one that made the feature and one opened on it later. An edit that is refused or let go can therefore disturb the feature's stored value. Each builder should work on its own copy, with the same text as the feature's offset.

Today the die-shoe test expects the edit builder and the creating builder to hand back the very same offset expression from GetMainDeckOffset. That means the feature record and every builder around it hold one shared expression. Whatever a builder does to it after commit, or when it is destroyed, reaches the feature. The other builders are moving the same way. Heelpost, DrawBead, Clearance and CastRelief now keep the feature's own expressions and sections and give builders copies. A refused or abandoned edit then leaves the record untouched. The die shoe should follow that pattern rather than keep a special case that shares.

The test should check three things. The feature's offset at entity 6, item 0, read through AskEntityExpression, is a different object from what both builders return. The edit builder's copy has the same text as the feature's, checked with ask_text. The distance tolerance and other read-backs stay as they are. Probably the builder's FromParms and commit paths need to copy the expression instead of storing the pointer.